In the CSV viewer dialog, a screen reader announces the read-only cell field and the table view without any name, so a blind user cannot tell what either one is. Both should be announced by a clear, translatable name, the same way other dialogs in the application name their controls.

In the TCSVViewer constructor, ShowEdit is a read-only QLineEdit that shows the current cell. StringGrid is a QTableView over the CsvGridModel. Neither has a visible caption, and neither has a buddy label. A reader has nothing to announce for them beyond their role ("edit", "table"). Giving a label a buddy only helps where a caption label exists, and none does here. So I set an accessible name on each widget directly, taken from message ids through cv::MsgQ. That keeps the names translatable and matches what the other dialogs do.

The two names need new ids, CsvCellName and CsvGridName, in the cv::msg namespace, plus entries in the message tables for every language. That part still needs checking. The names are fixed strings, not reading-dependent, so NameWhenBlank is not needed here. A test should build the dialog and check that both widgets report the expected accessibleName() and that neither name is empty.